Lyrics files written on Linux or taken from the web break lines with LF only. Today the importer cuts lines at CR LF alone, so such a file loads as one long line. A file that holds LF but no CR LF anywhere should be cut at LF, still aware of double-byte characters. The document should remember that line end so that saving keeps the file's form. Files with any CR LF must behave exactly as they do now.

Right now LyricsText::cut walks the bytes and adds a line only at a CR followed by LF. A byte of 0x80 or more takes the next byte with it, so a break never begins in the middle of a double-byte character. An LF-only file gets no break at all. I do not want to change cut itself, because the designed CR LF rule applies everywhere else. Instead I add a cutImported entry point for file loads. It takes the line end from a text_rules helper, importedLineEnd: CR LF when the text has no LF, or when it has any "\r\n" at all, even one whose CR pairs with a lead byte; LF otherwise. Both entry points pass into a private cutAt, which records the chosen line end in m_lineEnd. In LF mode it breaks at every single '\n' that the lead-byte skip does not swallow. The skip keeps "\xB0\n" inside one line, and a lone CR before an LF stays part of its line. Mixed files keep the old behaviour, so a bare LF stays inside a CR LF line.

The loader has to call cutImported, and the document should take its FileForm from the line end of the loaded text. Tests should cover LF-only, mixed, lone CR, LF as a trail byte, empty text, UTF-8 with and without the mark, and the piecewise large-file path agreeing with the other routes.